Screens are placed and sized against a desktop that each piece of code reads for itself from the primary screen. The metrics, the zoom choice and the window placement should all agree on one work area (the desktop less its panels), and that area should be passable in for testing. Screens should be centred in it, with room left for the window manager's frame.

Today QtMetrics::displayWidth and displayHeight call a file-local desktop() helper that asks QGuiApplication::primaryScreen() for its availableGeometry on every call. If there is no screen, it falls back to 1280×1024. The binding has its own copy of the same lookup in chooseZoom and applyScreen. So the twips the model centres screens in come from one query, and the placement from another. There is no way to hand any of them a fixed rectangle, which makes the centring hard to test.

I'll have QtMetrics take the work area in its constructor, defaulting to QtBinding::workArea(), and store it in m_workArea. That makes the binding's header a dependency, and the local helper and the QScreen include go. Existing callers that pass only a zoom keep working. A test should build QtMetrics with an explicit QRect and zoom and check that the display width and height are the rect's pixels times 15 over the zoom, rounded.